Several statements in the startup code and the other sources do not match the project's formatting rules. They wrap at odd columns and use an uneven layout, so running the formatter produces noise. The code should be laid out the way the formatter expects, with no change in behaviour.

In answerCommandLine, the conditional that builds the `why` message is wrapped after the `?` branch and its continuation is aligned under it. In startProgram, the `std::fputs` call for the missing GBK converter has its string literal running past the column limit, and `stderr` is aligned under the opening parenthesis. The formatter wants a different shape for both. When a whole initializer fits on a continuation line, it breaks after the `=`. When a single argument is too long, it breaks after the opening parenthesis and indents each argument. I am only reflowing the code. The messages, the return codes 2 and nullptr, and the call order stay exactly as they are.

Other files need the same treatment: short switch cases go on one line, includes are sorted, and the macro continuation backslashes are aligned to the column limit. No test needs to change. The existing tests should pass unchanged, and a formatter check over the sources should report no differences.